The transport and canteen reports each define their own A4 landscape page with 12 mm margins, so the two can drift apart and tables could again run to the paper's edge. Reports should share one page set-up. Saving a transport entry also shouldn't parse the odometer readings twice.

Both exportAllToPDF functions build a PageSetup by hand: A4, landscape, millimetres, with margins taken from TransportDocuments::kReportMarginsMm or CanteenData::kReportMarginsMm. Both constants are 12 mm, and each carries its own comment about earlier margins that ran too close to the edge. I will put the landscape report page in the printing helper next to PageSetup and describe the margins once there. Then both exports call it, and both data headers drop their constants. The canteen header no longer needs QMarginsF. kEntryMarginsPoints stays, since one entry is still printed portrait. Other uses of the removed constants still need a look.

In on_btnSave_clicked, once the early-return validation passes, the code reparses txtMorning and txtEvening through TransportData::readReading and stores .value. The checked result, problem, probably holds the parsed morning and evening already. I will use those values, so the save cannot disagree with what was validated. A test should confirm that a saved entry keeps the entered readings and that the report page is A4 landscape with 12 mm margins.